Today two fingers cannot drag two strips at the same time. A finger's contact is treated like a single mouse press, so a second finger on another strip neither drags it nor gets its own press-and-hold. The window should let each finger drag the strip it touched, independently. Each strip should tell assistive technology of every place it goes and end on where it lies, and no other control should report moving. This matters for touch users and for screen readers tracking layout.

Right now PressAndHold::Watch takes only the mouse event and sets m_pointId to -1, because the mouse event made from a touch does not carry the touch point's id. ContactIn then guesses the contact as the point nearest the press. That guess breaks as soon as two fingers are down. Qt's single synthesized mouse stream also cannot carry two independent drags. So finger contacts are to reach controls as left-button mouse events made by our own Fingers layer, which knows each point's id and passes it to Watch. ContactIn then becomes a plain pointById lookup. A finger's drag no longer holds the program in a move loop the way the mouse's and a pen's still do. So a hold after the press handler has returned must end that contact's caption drag of the control, and the existing gesture helper in another test has to wait, bounded by a timeout, for its steps instead of assuming the press handler spans them. A watch also has to stop on FocusOut or Hide, since the touch surface hands its contacts to the focused window.

In this accessibility test file I want a test that pins the behaviour down. I will press two fingers on strips 5 and 22. Then I move both together, move each alone in its own frame, and release both. I need a touch driver that sends multi-point frames to the form, so I will include TouchScreen.h.

The test asserts that each strip ends at its expected geometry. It also asserts that each strip reports at least three LocationChanged events, with the last one matching its on-screen rect, and that no other object reports a location change. The single-finger frames move one strip at a time, but nothing checks that the other, still held, stays put meanwhile.